Quick Save misbehaves when the name is still as typed. If I type "logo.svg" and press Save without leaving the field, the extension is not taken as the format. If I type a name holding a folder, the refusal can still move the folder or change the name field. Save should read a typed extension as the format, and a refused name should leave the field and folder untouched.

Today savePressed() reads fileNameWidget_->fileName() as it stands. It checks for an empty name, then for a folder separator with holdsFolder(), and only then resolves the name against the folder. Save takes no focus, so the field may never have been left and its text is still raw. A typed "logo.svg" is then not split into name plus svg format, and the file could come out as something like "logo.svg" with the old format's extension added. The refusal path is also wrong. When the separator message takes focus from the field, or when Return ends editing, the field's own take-apart step runs. It splits the path and moves the folder, even though the name was refused.

I'll turn the order around. First test holdsFolder on the raw text. If it holds a folder, pin the text with keepName() so nothing splits it, then show the message. Only after that call ensureFilenameValid(), and then do the empty check. returnInNameField() should use ensureFilenameValid() in the same way. The header comment needs to describe this. Tests should check three things: a typed extension picks the format, Return through the window reaches both the Quick Save and Bitmap Export boxes, and a refused name leaves the field text and folder unchanged.